The first TZYN module's server thread pack fills only the menu catalogue's slot. The scheduled threads still start with empty slots, so they cannot run over the jobs' state. The server should fill their slots as well, the same way it does for the menu catalogue.

Today the header says that MatilhaServidor's starters have only the menu catalogue's slot filled. It says preencheSlotsThreads fills just that slot from the jobs::AmbienteTarefas and the PartesServico, and every other thread keeps an empty slot. The scheduled threads belong to this server too, so they need a filled slot to be useful. The natural place is the same preencheSlotsThreads function, keeping its signature. That way one entry point still wires every thread the server owns, and no parallel setup function is needed that callers could forget to call.

Most of the work is in the implementation and probably in whatever builds the scheduled-thread objects from the jobs' state. Here only the header comments change, to name the scheduled threads next to the menu catalogue. Threads not yet built still keep empty slots. A test should check that after preencheSlotsThreads the scheduled-thread slot is non-empty, that the menu slot is still filled, and that the other slots stay empty.